On Linux, the online communication page lists only the configured COM names and numbers. The machine's real serial devices, such as /dev/ttyUSB0, never appear. A device path typed in by hand is shown mangled as "COM/dev/ttyUSB0". The page should offer the serial devices actually present, so users can choose their adapter from the list instead of editing the stored value.

Today CComSetStore only hands out what the base info offers through OfferedLines: baud rates and COM port numbers taken from GetExecMdlInfo. Nothing asks the system which serial devices exist, so the dialog cannot list them. I'll add a SerialDevices query on the store that walks QSerialPortInfo::availablePorts(). It takes each systemLocation, converts it to local 8-bit, and skips empty paths. The list-building rules in CComSetRules can then merge these paths with the COM names. That probably means OnlineLists grows a devices parameter, and the case that produced "COM/dev/ttyUSB0" needs a look.

The tests can't depend on whatever ports the build machine has, so the source must be replaceable. I'll keep a static std::function in an anonymous-namespace accessor. SetDeviceSource swaps it via std::exchange and returns the old one, so a test can restore it with a scope guard. An empty function falls back to the real Qt enumeration. The tests should pin down several things: device paths are listed after the COM names, sorted, and deduplicated against COM names; an unplugged stored device keeps its entry; case matters for device paths but not for COM names; and choosing a device stores its path unchanged.